The rules for when a followed folder is read again (a burst of changes costs one read after a short settle, changes during a hold wait until release) are tangled up with the Qt timer and file watcher. Checking them means real folders and real waits. I want those rules to be testable on their own, with no timer or file system involved, and reading behaviour unchanged. I'd also like the public "read again" entry point gone if nothing needs it.

Today FolderFollower keeps two flags, held_ and changedWhileHeld_. changed() sets changedWhileHeld_ while held. Otherwise it starts settle_ only if the timer is not already running, so the first change of a burst opens the wait and the rest fall inside it. hold(false) replays a pending change through changed(). The timeout goes to readAgain(), which is also public. The rules can only be checked by driving the QTimer and QFileSystemWatcher.

I'll move the state into a plain FollowedChanges member with three answers. changed() and hold() return whether a wait should start, and waited() says a read has happened and the burst is over. The follower only turns those answers into settle_.start() and reader_.request(). The "is a wait running" state then belongs to FollowedChanges rather than settle_.isActive(). So the timeout and follow() must both call waited(), and follow() also stops the timer, so a new folder starts clean. kSettle has to stay reachable here, probably declared beside the new rules. readAgain() goes, so I still need to find and update any callers.

Tests should pin down these cases:
- A first change asks for a wait, and further changes before waited() do not.
- A change while held asks nothing until release, and then asks once.
- Releasing with no change asks nothing.
- After waited(), the next change asks again.